Filling a grid with Tab breaks down at blank cells. After typing into a cell, Tab moves to the next cell that takes input. But if that cell is left blank (a point's n, say) and Tab is pressed again, focus leaves the grid instead of going on. A grid should behave like a form: a run of Tabs should keep going from cell to cell, typed or passed over, until the last (or first) cell. Only after an arrow key, Escape, a click, or with nothing typed since the grid took focus should Tab leave the grid.

Today closeEditor handles Tab out of a typed cell. It closes the editor with NoHint, looks up NextInputCell from the cursor, and makes that cell current. If there is no such cell, it calls focusNextPrevChild. Once the cell has been reached, nothing is remembered, so the next Tab on an unedited cell goes through QTableWidget's own handling and leaves the grid. The cause is missing state: the grid does not know it is in the middle of a run.

I'll add a tabbingCells_ flag and override focusNextPrevChild. closeEditor sets the flag and hands off to focusNextPrevChild. When the flag is set and there is a cursor, the override moves to NextInputCell and keeps the flag. Otherwise it falls back to the base class, which leaves the grid. Putting the check in the override, rather than in keyPressEvent, means Tab and Backtab both go through one path. The flag clears on arrows, Home, End, PageUp, PageDown, Escape, and mouse presses. It also clears on any focusIn whose reason is not OtherFocusReason, since returning from the editor has to keep the run going. The header comment and the keyboard test's Backtab loop need updating. Tests should pin down Tab-Tab skipping a tick column, wrapping to the next row, Shift+Tab going back, and Down, Escape or a click ending the run.